A client can create a remote object over an already-connected socket only in clear text. The server side can now listen over TLS, but there is no client-side counterpart. I want to hand a connected socket and a client identity to the client library and get a proxy back over TLS. The server's certificate fingerprint should come back so the caller can decide whether to trust it. A failed or stalled handshake should report the server as unavailable. This is needed for remote connections and for measuring TLS overhead against clear text.

Today `CreateObjectOverSocket` hands the fd to `CreateObjectOverFd`, which runs the object protocol directly on the socket. For TLS I need a sibling that builds a client-role `TlsContext` from the given identity. It wraps the fd as a kj stream on this thread's `Apartment`, runs `Handshake` bounded by `options.callTimeout` through `WaitWithin`, and passes the resulting stream to `CreateObject`. The final `QueryInterface` for the requested IID is the same as in the clear-text path.

Ownership of the fd is the delicate part. The contract of the existing function is that the fd is consumed whatever happens. So I close it myself on every early exit: a null `ppv`, a context that fails to build, or an exception thrown before `wrapSocketFd` has taken it. Once the stream owns the fd, I must not close it again. A `taken` flag around the wrap covers the exception path. If `WaitWithin` returns nothing, the handshake did not finish in time. That case, and any thrown error, maps to `RPC_S_SERVER_UNAVAILABLE`, as the header comment promises.

I deliberately do not judge the server's certificate here. The function accepts whatever certificate the server presents and writes its fingerprint to `*serverFingerprint`. Trust decisions, such as known-servers lookups and operator prompts, belong to the activation layer, which knows the host:port key. The header needs a forward declaration of `TlsIdentity` and `<memory>`.

A test should check three things. The returned fingerprint should match the server identity's fingerprint. A handshake against a non-TLS listener should yield `RPC_S_SERVER_UNAVAILABLE`. The fd should be closed on the early-failure paths. The benchmark can compare the round-trip cost over TLS with clear TCP.